Several test sources no longer match the project's formatting style. Some lines run past the column limit: the long heading constant, the data rows in the field-entry tests, and a QCOMPARE with a ternary. Continuation strings in the expected trunk tables are indented far beyond their opening brace, and one trailing comment is spaced differently from the others. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise. The tests should be brought into line with the style without any change in what they check or in any expected text.

This test file was laid out by hand. The heading constant kHead1 sits on one long line. Each QTest::newRow entry in the field-entry data chains its field name, text, flag, shown text, stored value and message on one line. The QCOMPARE in fieldEntries puts the whole erlang-or-busy ternary and the expected value on a single line. In the two trunk-table comparisons, the second and third expected rows are indented well past the first row, which starts just inside the Table({ opening. The comment on the "shown" column is preceded by three spaces where a formatter would leave two.

None of this is a logic problem. The code was probably never run through the project's formatter, which I assume is clang-format with a column limit of about 100. So the fix is to run that formatter over the file and keep its output, not to nudge a few lines by hand. Hand edits would drift again and would not match what a check expects. I also considered two alternatives: raising the column limit, or fencing the data tables with format-off markers. Both would leave this file as an exception to a style the rest of the tests follow, so I reject them.

That means accepting the formatter's choices even where they look a little odd. In the newRow lines, for example, the break lands after the field name and the remaining values continue under the stream operator. The expected Table rows will line up under the first string, which reads better anyway. The long QCOMPARE gets split so the ternary and the expected value each sit on their own line.

The main hazard is string content. The expected table rows rely on exact runs of spaces for column alignment, and kHead1 ends in a carriage return and line feed. The formatter must only move whole literals around, never split or re-space them. I need to confirm that every literal is character-for-character the same afterwards, including the heading text, the "Value must be between 0.1 and 699.9" message and the "Entry 'abc' is not valid" message. The test data columns, their order and their types must stay exactly as they are.

The same cleanup is needed in the sibling test files, or the format check will keep failing on them. These include the printing test with its PDFTOTEXT call and expected page lines, the clipboard test with its advice text and trunk-table clipboard string, and the views test with its widget-name lists and button pairs. In each of them the edits should again be whitespace and line breaks only.

To verify, I rebuild and run the whole test suite, expecting exactly the same outcomes as before, since no assertion or expected value changes. A formatter dry run over these files should then report nothing left to change. That is what prevents this from coming back.